Importing glyphs from a VICE snapshot or a CharPad project brings in only the glyph shapes. The colours stay behind. A snapshot already holds the colour RAM, and a CharPad project from version 5 on can store a colour for each character. Today both are dropped, so imported glyphs all take one default ink. Imports should pick up these colours and the display mode too: per-glyph inks from the screen's colour RAM, and per-character colours from CharPad. The test fixtures need to be able to build such files, so this can be exercised and fuzzed.

The shared fixture header builds snapshots and CharPad projects for the reader tests and the fuzz seeds. `SnapshotContents` describes where a VIC-II module keeps its 64 registers, through `registersAt`, and nothing else. `Snapshot` sizes the VIC module as `registersAt + 64 + 40` and fills the rest with 0xEE. `CharPad` writes glyphs with a fixed colour setup and then a zero word where attributes, tiles and map would go. Neither fixture can carry colours, so a reader that takes inks from colour RAM or from CharPad attributes cannot be tested.

For snapshots I am adding `colourRamAt` and a 1 KiB `colourRam`. The default of 43 matches the x64 layout, where three flag bytes and 40 colour-buffer bytes come before the colour RAM. Tests for x64sc set 757 themselves, to match the reader's layout table. The module now has to be large enough for whichever ends later, registers or colour RAM, so the size is `std::max(registersAt + 64, colourRamAt + 0x400) + 40`, and that needs `<algorithm>`. The colour RAM is copied in before the registers are written. If a test overlaps them, as the "cut off" case does with x64sc and `colourRamAt = 0`, the registers win. That case is supposed to produce a module that ends too early for where x64sc expects the colour RAM, and the reader should then refuse with "cut short". I need to check that the sizing really leaves that module short of 757 + 0x400.

For CharPad I am adding an optional `attributes` pointer at the end of the parameter list, so existing callers keep working. When it is given, the colouring-method byte is set to 2, meaning per character. Its offset depends on the version: 9 in version 7, 5 in version 8 and later, and 8 otherwise. I still have to confirm those header positions against the header writer in this file. Versions 6 and later put a 0xDA 0xB1 block marker before the attribute bytes. The attributes go after the glyph data, and the trailing zero word still follows, since nothing after it is read. I am using a pointer rather than an empty-vector default, because the colour-per-character switch should appear only when a test asks for it.

For edge cases, the default all-zero colour RAM must keep the current tests unchanged. With all zeros, every ink comes out as colour 0. Attributes only make sense from version 5 on, and the doc comment says so. The fixture does not enforce it.

The tests should cover these things. Inks should come from the colour RAM's low nybble, with the high nybble ignored. Extended-background mode should map glyphs by code mod 64. A glyph that appears on no cell should take the most common colour, with ties going to the lowest. A bitmap screen should give no inks. A colour RAM that runs past the module should be refused. On the import side, turning colour taking on or off should decide whether the mode and inks are set in the same step as the glyphs.